A SignalR Core command must be read by what its JSON text stands for, not by how it is spelled. Today, if the "protocol" or "message" word contains escapes, as in "signalr\u0063ore" or "inv\u006fke", the command is not recognised. Member names such as "params", "arguments" or a result name are likewise missed when escaped. When a name appears twice, the last one should win, as Python's json module does. Also, when a SignalR Core session is present, opening the client should simply start it.

In DoProcessJSON the protocol check compares GetJSONValue("protocol").AsString() to "signalrcore". That value is the stored form of the string, escapes included, so a client that writes "signalr\u0063ore" falls through to TvrxCommandLog_WSAPI::DoProcessJSON. The message word has the same problem. "params" is looked up with GetNode on GetJSON(), and the value and arguments lambdas in DoSignalRCoreCommand with GetNode on GetJSONParent; both compare names as they are stored. An escaped "\u0061rguments" is therefore not found, and which of two duplicates wins depends on GetNode.

The base TvrxCommandLog now offers GetJSONWord, which decodes a command word, and GetJSONNode. GetJSONNode compares member names as decoded text (it only decodes names that hold a backslash), takes the last of any duplicates, and returns null when there is no object. I am using these rather than decoding by hand at each call site. That keeps SignalR Core lookup identical to the plain WS API path, and GetJSONValue("arguments", aParams) already goes through the same helper. When aParams is null, GetJSONNode still falls back to the document, as GetJSONParent did. It also guards a null parent object instead of dereferencing it.

I am adding an ActivateClient override as well. When FSignalRCore exists it only calls aClient.Start(); otherwise it defers to TvrxCommandLog_WSAPI::ActivateClient. What the base version does beyond starting the client still needs a look, because the SignalR Core path deliberately skips it. Tests should cover several cases. An escaped protocol must reach the SignalR Core handler, and an escaped message must dispatch correctly. With duplicate "arguments", the last must be used. An escaped "arguments" name must be found. A non-array arguments value must still raise the EArgumentException. Without an FSignalRCore, activation must behave as before.